Signing a request costs more than it should. Every request's URL is written out as fully encoded text, has the credentials appended, and is then parsed back into a URL, even though only the query changes. On a busy client this repeats for each call. Signing should do less work per request, but the signed URL must stay exactly what it is today for every input. That includes odd paths and queries, URLs with fragments, relative URLs, and API keys containing spaces, '&' or '#'.

Today `addUrlCredentialsToRequest` sets the timeout, then passes `request.url().toString(QUrl::FullyEncoded)` through `URLStringByAddingCredentials`, which appends '&' or '?' followed by "format=json&apiKey=", the key and any user parameters. It wraps the result in a new `QUrl`. The scheme, host and path are serialized and re-parsed only so the query can grow. In the common case I can keep the `QUrl` and replace only its query. I append the credentials to the existing fully encoded query with '&', or use them alone when there is no query, and set the result in `QUrl::TolerantMode`. To do that I move the credential text into a private static `credentialsQuery`, which `URLStringByAddingCredentials` also uses, so both paths build the same string.

The direct path is only equivalent when the text form would put the credentials into the query. That fails in three cases. If the URL has a fragment, the appended text lands inside it. If the key contains '#', the text form splits it into a fragment. An invalid URL probably has to go through the text path as well. In all three cases I keep the old text round trip. "http://h/user?" has an empty but present query, so both paths yield "?&format=…", which matches. A test should compare both paths across many URLs and keys: spaces, stray '%', reserved characters, encoded '?' in the path, non-ASCII text, fragments, a relative URL, and keys with space, '&' and '#'. It should also restore the shared client's key afterwards.